When an output file is really a named pipe (FIFO) that no program is reading yet, opening it for writing blocks, and a SIGTERM sent during that wait probably does not end the run with its proper exit code. The ASCII stack file writer, and the model's other output files, should all open their files the same way so that this wait can be ended by SIGTERM.

Today the AsciiStackFileRows constructor rejects paths longer than MaxPathLength and then calls std::fopen on path_ with "w". If the result is null, it calls ThrowFatal with code 26 and the errno reason, and otherwise it sets a 1 MiB buffer. Opening a FIFO that has no reader blocks inside fopen, so the process simply waits there. The other writers (grid files, state files, zonal statistics, report logs, coupling statistics and more) use the same bare fopen, so I want one shared opener that takes the DiagnosticsLog and the mode. The alternative would be to handle FIFOs separately at each site, and those copies would drift apart.

Here I pass the existing log into the opener. The path-length check, the null check and the error message stay as they are. I still need to check that the opener leaves errno intact on failure, because WithSystemReason reads it. If the opener throws on SIGTERM, it does so before file_ is set, which is fine inside the constructor. A test should cover three cases. A plain file should still be written normally. An unwritable path should still report "error opening" with its reason. A FIFO with no reader should end on SIGTERM with that signal's exit code.